The policy evaluator reports its outcome as one overloaded integer: a mismatch count, or -1, -2 or -3, each meaning something different. Callers decode it differently. The form check should still warn for an invalid, missing or unreadable policy, and should still report an unreadable rule set separately.

Today `checkFormTarget` stores whatever integer `evaluatePolicy` returns. That integer is the mismatch count, -1 for no text or a failed evaluation, -2 for an unreadable rule set, or `NotEvaluated` for an invalid policy. The code then folds `NotEvaluated` back into -1. When the policy URL is empty, `result` keeps whatever it held before, probably -1. This works only while every sentinel keeps its value and meaning. Now that `evaluatePolicy` returns a named outcome instead of a count, the form check has to map each outcome itself.

I switch on the outcome. An empty policy counts as unavailable. Evaluated gives `record.mismatches.count()`. NoRuleSet gives -2. Everything else gives -1: Unavailable, NoPolicy and NotEvaluated. This keeps the existing rule that an invalid policy warns like a missing one. A thrown `GException` still yields -1. `PageCookies::judge` and `PageCheck::evaluateWithPolicy` need their own mappings. Tests should pin down -1 for an invalid policy, a missing policy and an empty target policy, -2 for an unreadable rule set, and the mismatch count for a valid evaluation.